In the game test harness, when the game throws one of its error texts during a simulated frame, the test only sees an unexplained uncaught exception, with no readable message to say what went wrong. The harness also has no way to know how many engine frames have really run, including the frames the loading screens drive themselves. Failures should show the thrown text, and tests should be able to count real engine frames.

Today the frame-advancing helper adds the frame length to m_nowMs, calls pumpMessages(), ticks the logic manager if one exists, and bumps m_frames. The game reports errors by throwing bare texts: a const char*, a std::string or a cNarrowString. gtest cannot describe those, so the failure carries no message. I'll wrap the pump and tick in a try, catch each of the three types, record the text with ADD_FAILURE, and rethrow so the step still aborts the way it does now. A null const char* has to print as empty rather than be streamed as-is. m_frames only counts frames this helper drives, so it misses the loading screens' own ticks.

For those frames I'll keep a static counter behind a tickCount() accessor and have the logic manager's frame hook increment it. A captureless lambda cannot see a member field, which is why the counter is a function-local static. Because it is static, start() must reset it to zero before installing the hook. setFrameHook is probably new in the logic manager and still needs a look. A test should check that a thrown text shows up in the failure output, and that tickCount() goes up while a loading screen runs.